The browser window shows template pages built from the data folder, but today any link or script in those pages can take the window somewhere else: to another local file, to system files, or to a web address. The window should only ever show what the data folder holds. A refused move should leave the current page, such as the search results, in place and be reported. Also, a page command hidden in an "about:" address, for example after a "#", is never run as a command today, and it should be.

Right now BrowserPage::acceptNavigationRequest has one rule. An address that IsPageCommand matches emits commandRequested and is refused, and every other address is accepted. So a template's location.href, a clicked anchor or window.open(...,'_self') can load any file: or http: address, and the search page is replaced. I'll keep the command branch first, so commands win, and then accept only what LocalPageAccess::PartAllowed says belongs to MUtil::context().DataFolder. Everything else emits a new navigationRefused(url) and returns false, and frmBrowser forwards it as a signal of the same name so callers and tests can see it. Reusing PartAllowed keeps this in line with the rule that already governs what a page may read. I still need to check that it resolves "folder/../secret.htm" to outside the folder and doesn't just compare text prefixes.

The "about:" case is different. The engine serves those addresses itself, so "about:blank#xproc:..." never reaches the hook, and the check there can't catch it. I'll inject PageCommandCatchScript into every document, including subframes, at DocumentCreation in the ApplicationWorld, so the page's own script can't reach or remove the listener. It listens for Navigation API navigate events, cancels the cancelable "about:" ones that hold the mark, and re-sends them as "xproc:" plus the address, which the hook then treats as a command. If window.navigation is missing, the script does nothing.

The tests should drive each way of moving (location.href, a clicked anchor, window.open with _self) at each kind of target: an outside file, /etc/passwd, a "../" path, and a local HTTP server. For each one, the refusal should be reported with the target's scheme, the window should still show _ricerca.htm with the same list, and the server should get no connections. Both about:blank forms should end up as commands.